The engine test file carries more scaffolding than it needs. The verified variant of the two-stored-lists request-sequence test repeats the whole arrange-and-connect setup of the unverified test just above it, only to flip one option. The silent-fault cases are declared through a one-off anonymous struct and copied field by field. I want the tests shorter and easier to read, with the same coverage: the verified pass still reads the written page back once, and the silent faults still run with verify on.

Today `StoredListsInPagesZeroAndOneRequestSequence` runs an unverified pass and compares the requests with `twoStoredListsPass(image)`. Right after it, `VerifiedPassReadsTheWrittenPageBackOnce` builds a fresh `Scenario` with `s.verify = true`, calls `arrange` and `connect` again, then expects `twoStoredListsPass(image, true)`. I plan to fold the second test into the first. After the first check, I tick `rig.window.VerifyCheckBox`, clear the requests, press Update again, run the pass, and compare against the verified sequence. The reason is that the checkbox is the control a user actually touches, so the test covers the UI path and not only the scenario field.

The risk is that the second pass runs on a unit the first pass has already written. The merged test only holds if the device state and stored lists after one pass still lead to the same request sequence that `twoStoredListsPass(image, true)` describes. That probably depends on what the earlier test's scenario arranges. I need to confirm it by running the test; it should not be assumed.

For the silent faults, I replace the anonymous struct with an array of `std::pair<const char *, Scenario>`. The loop then becomes a structured binding taken by value, `auto [name, scenario]`. Because the binding copies each pair, setting `scenario.verify = true` changes only the local copy and leaves the const array alone, just as the old explicit copy did. The `FaultCase` built from each row is otherwise the same as before. Nothing outside this file needs to change for these two edits. The tidying elsewhere in the suite, such as the parameterised progress-bar test, follows the same spirit.